Loading the fallback font face reads the whole font file through stream iterators one character at a time. That is slow for large font files, and its error check is loose. The file should be read in one go, sized up front, and the face should be rejected cleanly if the file is missing, empty, or cannot be read completely.

At present find_fallback_face opens face.file with an ifstream and fills face.data by assigning from a pair of istreambuf_iterator<char>. That grows the vector in small steps with no size known ahead of time, and font files can be large. The check after it is also weak: it treats the read as fine whenever the stream reached eof. It only catches an empty result by checking afterwards whether the data is empty.

My plan is to ask std::filesystem::file_size for the size using the error_code overload, so a missing file gives back nullopt and never throws. A size of 0 also gives nullopt. After that I resize face.data once and read straight into it with a single read call. If the read falls short, the stream fails, and I return nullopt. Because file_size gives a uintmax_t, I cast it to streamsize. Once this is done the <iterator> include has no use left, so it goes. A test should check that a missing file, an empty file, and a normal file come out as nullopt, nullopt, and the exact bytes.